Transactions in an investment account are written as bare <STMTTRN> records, which OFX does not allow in an investment transaction list. Each such record, and each part of a split record, should be written as a bank transaction of the cash sub-account. This also applies when the account's kind comes from the default account type, and with close-all-tags on. Bank and card records stay as they are.

Right now this file works out an account's kind locally. AccountKind returns the account's own AccountType when it is non-zero, and otherwise falls back to the type from Settings().DefaultAccountType. NamesOf uses it, along with kCardKind (2) and kInvestmentKind (4), to choose the aggregate names. The code that writes records needs the same decision to know when to wrap a record in <INVBANKTRAN> … <SUBACCTFUND>CASH. A second copy of the fallback rule could drift from this one, so I am moving AccountKind and both kind constants into ofxwriter_detail. The function sits next to Settings(), and I keep using-declarations here so NamesOf reads the same. The constants and a declaration of the function probably belong in the shared detail header, which I still need to check.

The record writer may call this for a split part or a transaction that has no account. So AccountKind now treats a null account like type 0 and falls back to the default.

The tests should pin down four cases, each with exact output lines:
- an explicit type 4 account;
- type 0 with the default set to "Investment";
- a split record, where each part is wrapped separately and named "- FUND";
- close-all-tags, where the leaves are closed on their own lines but <STMTTRN> and <INVBANKTRAN> still open and close on separate lines.